The card windows repeat the same scaffolding: each builds its own OK/Cancel pair with hand-picked coordinates, each runs itself modally with an identical owner-scale-run-catch-report block, and the client card and the coordinate-system card each declare their own copy of the same "edit bound to a column" record. Those copies can drift apart in behaviour and placement. The client card's fields also run wide, with the digit hints hanging past the buttons' right edge. The cards should share one way of closing, running and describing bound edits, and the client card's layout should fit.

Today `RunClientEdit` sets `form.Owner`, calls `form.ScaleBy(form.WinScale)`, then runs `ui::Ui().RunModal(form)` inside a try that catches `TError`, shows it with `ShowMessage(owner, e.what(), kCaptionError)` and returns false. `RunCoordSysEdit` and `RunCoordSysList` do exactly the same. The constructors each add a default OK button wired to their click handler, initially disabled in the two edit cards, and a cancel button carrying `mrCancel`, placed at literal coordinates. And the client card's `TBoundEdit` and the coordinate-system card's `TCardField` are the same four `const char*` members under two names.

I am putting all three into a shared card-window header. The record becomes one `TBoundEdit` there, so the client card drops its local definition and the coordinate-system card swaps `TCardField` for it in its table and its three loops. Running becomes `ShowCardModal(form, owner, winScale)`, which takes over owner, scaling, the modal run and the error report, and answers whether the result was OK. The buttons become `AddClosingButtons`, given the form, both names and captions, a right edge, a top and the OK action, and returning the OK button so a card that must start with OK disabled can say `.Enabled = false` on the result. I pass the right edge rather than the left because that is what the cards really align to: the client card's cancel ends at 480, the coordinate-system edit card's at 464, the list's at 632. The list's buttons today are 96 wide against 80 for the others, so how the helper sizes them needs a look. A base form class would be the heavier alternative, but these cards already derive from the UI form type and only share these few steps, so free functions fit better.

With `ShowMessage` gone from the client card, its include of the messages header goes too; the list file still uses it elsewhere and keeps it. The `os/Error.h` include stays in the client card. Only `ID`, `AppPath` and `WinScale` remain set by hand in `RunClientEdit`, and the result is written back to `id` only when the helper reports OK, as now.

In the client card I also narrow `AddField`'s edits from 320 to 260, so they end at 420, and move the "(11 цифр)", "(10 цифр)" and "(13 цифр)" hints from 484 to 424. Today those hints span 484 to 544, well past the buttons' right edge at 480; afterwards they end at 484, close to it.

`kForeignControls` today is a flat list of eight names where labels and fields alternate only by convention. I turn it into pairs of label and field, and `cbClientTypeChange` sets both visibilities from `foreign` together. Behaviour is unchanged, but a pair can no longer lose its half by a miscounted edit. `deRegDate` is a date edit, which is fine since it is fetched as a plain `ui::TControl`. The comment on the document texts loses its mention of columns, since that struct's fields are not shown to carry one. The header-comment spacing in the related headers is tidied at the same time.

A test should pin down that each card still opens with OK disabled where it was before, that OK is the default and Cancel the cancel button with `mrCancel`, that a `TError` raised while running is reported against the owner and yields false with `id` untouched, that the buttons' right edges land at 480, 464 and 632, and that switching to the foreign legal entity kind shows all four label/field pairs and switching away hides them.